The keyword-list operations (removing characters or substrings, collapsing runs, replacing, changing case, wrapping and trimming entries, word-count filters, duplicate removal, export) and the site-popularity page parsers all sit as free functions and constants in the global namespace. Generic names such as RemoveDuplicates, TrimEntries or ParsePageRank can easily clash with each other or with other code, and a call site does not show which module a function belongs to. Each module's public functions and constants should live under their own namespace, with all callers and tests updated. Behaviour must not change.

Right now the keyword tests call RemoveCharacters, RemoveSubstrings, CollapseRuns, CollapseSpaces, CollapseRepeatedChars, ReplaceInEntries, ChangeCaseOf, ChangeCase, WrapEntries and TrimEntries unqualified. They pass constants like kPhraseWrapper, kExactWrapper and kBroadMatchSet as bare globals. The command-line runner does the same with RemoveDuplicates, RemoveByWordCount, SelectContaining, ExportSelectedText and the rest. The site-popularity tests do it with ParsePageRank, ParseAlexaData, ParseBlekkoLinkCount and ParseAltaVistaLinkCount. All of that is one flat global scope, and names this generic will collide sooner or later.

I'm putting the keyword operations and their wrapper and trim constants under a keywords namespace, and the page parsers under sitepop. Once the declarations move, every caller must say keywords:: or sitepop::. Argument-dependent lookup won't rescue the list operations, because their arguments are CUndoStringArray, QString and the progress objects, and none of those live in the new namespace. So unqualified calls would simply stop compiling, and I have to go through every call site.

One option the tests would allow is a single using-directive at the top of each test file, which would leave the bodies alone. I'd rather spell out keywords:: at each call. The tests then prove the public names are reachable exactly as callers will write them, and a leftover global copy of a function can't quietly satisfy the lookup. The same applies to the constants: writing keywords::kExactWrapper confirms they moved along with the functions that take them.

I'm leaving the types alone here. TermPosition, CaseMode, WordCountComparison, DuplicateRemoval and ExportFormat stay unqualified in the tests and the runner, so they probably remain at global scope. I still need to check their headers and confirm that nothing I wrap pulls them inside by accident. The same goes for CUndoStringArray, CNoProgress and ScriptedProgress, which belong to other parts of the project. Helpers like EqualsNoCase and DuplicateRemovalMessage do move, so the duplicate-removal test and the runner's Dedupe must qualify them too. The runner's other wrappers, RemoveWords, SelectWords, RemoveContainingOp, RemoveSubstringsOp, RemoveCharsOp and the append operation, each need the prefix on the library call they forward to. I also have to find any GUI or other callers outside these files and update them the same way.

Some edge cases could shift if I'm careless, and the existing tests already cover them. RemoveCharacters must still refuse a 1000-character set and accept 999. ReplaceInEntries must still refuse an empty find or an empty replacement without adding a snapshot. ChangeCase and RemoveSubstrings on an empty list must still return false and leave SnapshotCount at 0. A cancelled ChangeCase must still commit the partial result and stay undoable. TrimEntries must leave " [red shoes]; " untouched but strip "\"[red shoes]\"". WrapEntries on a 300-character entry must still produce the full bracketed text.

No new test logic is needed. The existing assertions should pass unchanged, with the same expected strings, the same progress texts ("Removing Characters...", "Removing Duplicate Spaces...", "Removing Duplicate Characters..."), the same snapshot counts and the same parsed values. If they all still pass with qualified names, the move changed only where names live, not what the code does.